The manager's duel figures treat every game as independent, but when each setup is played twice with the colours swapped, the two games are linked and the Elo interval and SPRT verdict come out wrong. I want a --pairs series whose Elo, interval and test are reckoned over pairs. I also want --elo W,D,L to print the figures for a tally without playing. A series should show a running score as it goes. The record should keep an infinite Elo's sign instead of writing null. This matters because paired testing is the usual way to cancel setup luck.

Today `duel_score(games, seat)` folds the results into a `Tally` of wins, draws and losses from the seat's side, with games lacking a result counted apart in `no_result`. `duel_text` and `duel_json` read that tally, and the JSON writes an infinite Elo as null. Nothing knows that games 1 and 2, or 3 and 4, came from one setup. With --pairs those games are correlated, so a trinomial variance misstates the interval and the LLR. The fix is to score each pair as one outcome on the pentanomial scale: LL, LD, WL/DD, WD and WW.

I could make a separate score type for pairs, but that would fork every caller. Instead I add an optional `Pentanomial pairs` to `DuelScore` and pass a `pairs` flag to `duel_score`. The plain tally stays filled either way, so the text can still say "7 wins and 5 losses" beside the pair counts. The header also declares `duel_estimate` and `duel_llr`, which are meant to choose the pentanomial when it is set and the tally otherwise, so `duel_text`, `duel_json` and the new `running_text` make that choice in one place. The series passes `options.pairs` where it builds the record's duel, and main prints `tally_text` for the new ELO status. The options parser probably still needs a look to check it enforces an even --games and that --pairs implies --alternate, as its help text says.

There are three edge cases. A pair counts only when both of its games have a result. The comment keeps failures "counted apart", but I need to decide exactly how `no_result` reads for a pair with one result and keep the code and comment consistent. JSON has no infinity and null loses the sign, so an infinite Elo becomes the text "+inf" or "-inf". `parse_tally` must accept only whole numbers up to 1000000, require at least one game, and report why in `error`.

Tests should pin down five things. Pairs must be classified correctly, and WL and DD must land in the same bucket. A half-failed pair must be dropped. `parse_tally` must reject an empty tally, values over the bound and malformed text. A clean sweep must give "+inf" in both `tally_text` and the record. `running_text` must leave out draws when there are none and add the LLR only under a test.